Reading a book's pages in large runs is slower than it should be on the first pass over a file. Today every run of many pages is copied out of a memory mapping of the file. That costs a page fault every few pages, and unmapping all the pages later adds more, so a single read-through, such as the first search over a book, pays more than a plain read would. I want the first pass to be as cheap as a read. Later passes over the same file should keep the cheap copying. Checksums must still be checked on every page, and a file that has shrunk must still fail exactly at the missing page.

Right now `FileSource::ReadPieces` maps the whole file under `mapOnce_` on the first call. After that, whenever the mapping exists and `Holds(offset, pieces)` is true, it copies from the mapping with `map_->CopyPieces`, which also fills `crcs`. Otherwise it falls back to `ByteSource::ReadPieces`, which reads piece by piece. A mapping pays off only when the pages are touched again. On a single linear pass, the faults plus the teardown cost more than a `pread` into a buffer and a copy from there.

My plan is to tell the first pass from later ones by watching offsets. I keep an atomic `passEnd_` holding where the last run ended. Each call swaps in `offset + total`. If the new offset is before the previous end, the caller has gone back, which means another pass or another search. From then on I map, set `mapped_` inside the `call_once`, and keep using the mapping for the life of the object. Until that happens, a run of at most `kReadBlockLimit` (4 MB) is read in full with `ReadFully` into a thread_local vector. Its pages are then copied out with `Crc32CopyPages` when crcs are wanted, or with plain memcpy otherwise, so every page is still checked as it is copied. A longer first-pass run, and any failed block read, goes to the piece-by-piece base path. That path is what reports the exact failing page of a shrunk file, because the block read fails as a whole. I prefer this to reading ahead on a thread or leaving things always mapped, because the common case, one sequential pass, costs only a read and a copy.

The edge cases need care. Concurrent callers race on `passEnd_`, so the "again" check is only a heuristic. It is relaxed, but it only picks between two correct paths. `mapped_` is set with release inside the once-block, and a caller that sees it true still goes through `call_once`, so `map_` is safely published. If mapping fails, we fall back to the piece-by-piece path. The thread_local block only grows, up to the limit, and I need to add `<vector>`. The comment on `ByteSource::ReadPieces` has to be updated to describe both paths.

The tests should drive each scenario through both passes. In the damaged-page check, a short run at page 0 before each round forces the second round onto the mapping. The run should stop at the damaged page with the checksum error, and the run after it should be clean. For the truncated copy, the first round reads through blocks and a read from the start begins the second round. Both rounds must serve the pages before the cut and fail at the cut with "cannot read page".